When inputs 3 and 4 are switched from digital use to a sensor or fuel input, the "Digital inputs" page still shows their rows. Users can then set digital options, delays and timers for inputs that no longer act as digital inputs. Those rows should hide while the input has another use and come back when it is set to digital again.

The current test only loops over children named Edit_DIn_Combo_3 and checks that they are not hidden. If no such widget exists, the loop runs zero times and the check passes anyway. Nothing ties the visibility of the digital-input rows to Comb_Sensor_Type or Comb_Fule_Type. So the page code probably needs to react to those two combos and hide or show every widget in the matching row: the combo, the delay, the timer scroll, the number label and the extra combo. The widget suffixes do not plainly match the input numbers. The sensor choice maps to the _3 row and the fuel choice to the _2 row, so I will check that mapping in the page before wiring it. The _4 row must stay visible either way.

In the test I first assert that Edit_DIn_Combo_3 exists. The small helper I use returns false for a missing widget, so without that assert a missing row would look visible. Then I check that setting sensor type 1 hides the combo, timer scroll, delay and number label in row 3. Fuel type 1 should hide row 2 and leave row 4 alone, and setting fuel back to 0 should show row 2 again. The round trip matters because hiding alone would not show that the rows come back.